The sources of the host simulator, its script runner, the report and picture code and the scale benchmark are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early by hand, short loops sometimes sit on one line and sometimes do not, and include order and blank lines vary from file to file. I want every file to follow one project-wide style, so that later reviews show only real changes and contributors stop re-wrapping each other's lines. Nothing about behaviour may change: the host call traces, log lines, tables and pictures must come out exactly as they do now.

The host file and its neighbours have been wrapped by hand, and it shows. Some lines are far wider than the rest. The return in PlacementToken, the nested mix call at the end of ObjectMix, the RegisterObjectMenu and RegisterConfigMenu thunk signatures, QueryTimelineInfo and its memcpy with the clamped size all run long. Other places are broken up even though they would fit, such as the Record call in RegisterEventHandler and the basename ternary in AddImage. The same file puts short range-for loops on one line in CallTexts, CallOps, SceneFingerprint and FillInfo, while other code gives the loop body its own line. The other files have the same drift: a doubled blank line in the benchmark, a case label spread over three lines in Runner::Execute, and an include block that is sorted alphabetically but does not match the order the formatter's include rule gives.

The cause is not a bug. The project has no shared formatting rule, so each edit follows whoever wrote it. The fix that lasts is to run one formatter over every source file with a single agreed style, not to adjust a few lines by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. Reading the targets off the code itself, I am using a 100-column limit, loop bodies on their own line, short single-statement ifs left on one line, short case labels allowed on one line, short functions kept on one line only when they fit, and at most one blank line in a row. Where a long call breaks, the formatter either aligns the continuation after the open parenthesis or moves all arguments to the next line, whichever it prefers. I accept its choice instead of fighting it.

The include change in the runner matters more than the rest. Sorting puts windows.h ahead of fcntl.h and io.h, probably because of a priority rule for that header. Windows headers can be sensitive to order, so I need to check that this order still builds. If it does not, the rule needs adjusting rather than a hand fix.

Everything else has to stay the same in meaning. The VELMORA_HOSTCALL marker has to stay in its place on every thunk. Each string passed to Record has to read the same, because call traces are compared as text, for example in CheckSameCalls in the benchmark. The printf format strings that get split must keep their literal pieces in order, so the joined text does not change. The ternaries and arithmetic that get rewrapped, such as the clamp in QueryTimelineInfo and the find_last_of choice in AddImage, keep the same operands and precedence. Only whitespace and line breaks move.

Other files have to follow as well: the runner, the table and SVG rendering code, and the benchmark. Any file I do not pass through the formatter would stay the odd one out. The style definition itself should go into the repository, so editors and any later check use the same rules.

No new behaviour needs a test. The existing test scripts and the benchmark should still run and produce identical output, with the same call sequences, info and warn lines, tables and SVG text. The one thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That is what keeps this from drifting again.